Several files each hand-roll their own way to combine two hash values. The formulas and constants differ from file to file, and the code is hard to audit. Every pair hash in the project should combine its halves the same way, through one shared routine. The text helpers this file uses should also come from the shared base location.

In this file, PairHash hashes both strings of the pair with std::hash<std::string>. It then mixes them with an inline boost-style combine: a xor'ed with the second hash, the golden-ratio constant, and shifts of a. The HBA node list and its own PairHash carry different inline mixes with different multipliers and final shifts. Nobody can tell whether the differences are deliberate. The project now has a shared base::hashPair, so I call that with the two std::hash results. I keep the per-element hashing here rather than moving string hashing into the shared code, so the helper only has to take two size_t values.

The text header include moves from common to base, and I probably need to check that no declarations differ there. Bucket distribution changes, but nothing should depend on specific hash values. A test should pin that equal pairs hash equal, and that swapped pairs generally do not.